When a selected annotation's box changes through a size or style change, or when a text is rewritten, the annotation can end up off the picture, out of the pointer's reach. Dragging already prevents this. Every reshape should keep the annotation within reach the same way a move does.

Right now `modifier_selection` copies the annotation list and applies `modifier` to each selected entry. It records an undo step only when the copy differs from the original. Nothing checks where the new box ends up. A text box grows from its top-left corner, so a larger text near the right or bottom edge can push its middle past the picture. The only guard is in `deplacer_selection`, and that covers drags only.

My plan is a single helper, `garder_a_portee`. It takes the annotation and its box before the change, and shifts the annotation by the least amount that keeps it within reach. The "before" middle decides how far beyond the picture it may already lie, so the rule matches the one for drags. I'll call the helper only when the copy actually differs from the original and the original has a box.

Text validation needs the same treatment. For a new text, the "before" box is a zero-sized rect at its start point.

Tests should pin down these cases:
- A text made larger or smaller is brought back by exactly as much as its middle left the picture.
- A text written shorter is brought back the same way.
- Annotations that stay within reach do not move.